The high-resolution preview uses far more memory than it should on large slides and long point lists. Each slide image is held several times over, each point-list reply is copied into a full list of coordinates, and every point is kept as a dot even when it falls off the image or lands on a pixel already marked. The dots are also redrawn from scratch whenever the calibration is worked out again. The preview should hold one copy of the slide, keep only the dots that actually touch the image (each once), and still parse replies exactly as before.

Today loadPixmap keeps the arriving picture in pixmap, backup and cleanImage, and slideImage holds another copy for the tissue test. markUpPixmap turns both replies into QList<CoordinateTriple> through readPointList, which first builds a whole text copy of the reply. drawLists then starts again from cleanImage each time loadFiducials finds the lists in. The list1 and list2 vectors end up holding every mapped point, including ones far outside the image and many duplicates. With dense lists and big images, these copies add up.

I want backup to be the only owner of the slide. pixmap shares it until something is drawn over it, so it needs a way to take its own copy first. slideImage is dropped whenever backup changes, and pixmap is cleared before backup is reassigned so the old data can go. The dots are painted once per image, straight onto backup, and a flag records that this has happened. A later calibration then only redraws and does not paint the dots again, which matches how slideChange already leaves the shown dots alone. Parsing moves to a reader that walks the reply bytes in place, so points1, points2, cleanImage and the static readPointList all go. The existing readPointList test cases are then driven through that reader.

For the dots, a point maps to a 2 x 2 block from its pixel, so anything from -1 up to, but not including, w or h still touches the image. I keep those in reply order and skip repeats with a bitset of size (w+1)·(h+1). Tests should pin down the same parse results as before, including a very long number and a NUL byte inside the reply. They should also check that list1 and list2 hold only in-range pixels, each once.